Between confirming the install and the "安装完成" summary, a terminal run shows no sign of what the installer is doing. A large manual on a slow disk makes the run look hung, and someone may press Enter again thinking their answer was missed. That extra key must not then dismiss the summary before it has been read. While the run works, the terminal should show one line that updates in place with the current step and, while files are copied, how far along it is. That line should be gone before the summary prints. Headless runs must stay completely silent.

The terminal end-to-end tests cover the prompts themselves: choosing an account, confirming, reading the summary, and cancelling with Ctrl-C or a signal. None of them covers the stretch between the confirmation and the summary, and that is the stretch the progress display lives in. On a fast test package it passes in moments. So I first need a way to hold the run still mid-copy. The `RunPause` helper does that. It is built with "manifest.json", gives extra environment for the installer, and lets the test release it later. The fixture's `start` already takes an environment map, so the test passes `pause.environment()` straight in.

With the run held, the test answers the account field, the buttons prompt and the confirmation. It then waits for "\r正在安装" on the screen. The leading carriage return matters: it says each view is written from the start of the line rather than appended after the previous one. At that point the test types an Enter, as the worried user would, and releases the pause. After the summary's "按回车键继续" appears, `waitFor(1s)` must report that the program is still running. If it has already exited, the stray key answered the summary, so input typed during the work has to be discarded before the summary waits for its key. Only then does the test press Enter and expect a silent end plus the install report under a-shop.

Next the test checks the shape of what was drawn. It takes the screen from the first "\r正在" to a `kSummaryHeading` constant, "\n==== 安装完成 ====\n". That span must contain the three steps: "\r正在检查安装包", "\r正在备份" and "\r正在安装 [", the last with its bar. It must also contain a " 个文件，" detail. It must hold exactly one line feed, the terminal's echo of the typed Enter. A second one would mean the display printed lines instead of overwriting one. I count line feeds rather than compare exact text, because widths, percentages and how often views are redrawn depend on timing and on the terminal's column count.

The end of the span pins down the clearing. It must finish on '\r'. The stretch between the previous '\r' and that final one must be non-empty and contain only spaces. That way the last view is blanked and the cursor returns to column zero, so the summary heading starts on a clean line instead of trailing behind leftover bar characters. I do not fix how many blanks are written, because the width follows the terminal.

Headless runs need their own guard. The progress writer opens the terminal device itself rather than using stdout, so a headless run could still draw on a terminal if nothing stopped it. The second test starts with VESK_INSTALLER_HEADLESS=1 and VESK_INSTALLER_ACCOUNT=a-shop. It requires empty stdout, empty stderr and an empty screen, and still requires the report, so silence cannot pass just because the run failed.

Several other pieces have to change alongside this. The desktop tests need the same pause to show a progress window that can be closed without stopping the run. The package check and file hashing need per-file and per-byte callbacks so the totals and the bar can reach their end. The terminal line writer needs to open the device without blocking, so a terminal whose output is held cannot hold up the install. I will add the `run_pause.h` include here for these tests.